The 8×8 AVX transpose is a private helper in the layer I/II synthesis code, so nothing else in the decoder can use it. The layer III hybrid filterbank now needs the same transpose for an eight-lane AVX granule path, which loads 18 lines for each of eight subbands and turns them into per-line vectors. Copying the routine into a second file would leave two copies to keep in step. The transpose should live once in the shared SIMD support, on x86 only, and both the synthesis and the hybrid code should use it.

Today the synthesis file includes immintrin.h under MPA_HAVE_AVX_KERNELS and defines transpose8 right after dct32_avx. It is an always_inline function marked target("avx") that turns eight __m256 rows into columns using unpacklo/unpackhi, shuffle_ps with 0x44/0xee, and permute2f128 with 0x20/0x31. Its only users are the synthesis kernels. The hybrid filterbank's new AVX path wants the same operation in load_group_pair, to transpose blocks of 18-line subband data.

I am moving the function, unchanged, into the shared simd header that defines MPA_HAVE_AVX_KERNELS. It goes inside namespace mpa_simd, next to transpose4, and is guarded by MPA_HAVE_AVX_KERNELS so non-x86 builds never see __m256. immintrin.h moves to that header's x86 branch as well, so the local include and its #if in this file go away. The function stays inline and always_inline with target("avx"), so including it in translation units built without AVX is harmless as long as it is only inlined into AVX-targeted callers. I prefer this to a second copy in the hybrid file because the shuffle constants are easy to get subtly wrong, and one definition can be checked once. I still need to confirm that this file brings transpose8 into scope through a using-declaration or the namespace, or else qualifies it at each call. It is no longer in the anonymous namespace here.

The function body does not change, so the synthesis output should not change. A test should compare the synthesis and hybrid filterbank output of the AVX kernels against the plain ones on the same input. It would also help to check transpose8 directly on a known 8×8 matrix, so that a wrong lane order shows up as an error rather than as quiet output drift.